The full size of a newly taken picture, and the note saying only part of it is shown, are set only when the paint cycle reloads the file. If that load fails, or something reads them before painting, they are stale. They should be correct as soon as a picture is taken. The paint cycle also repeats the same load-and-size logic twice, which should be tidied.

Right now takePicture stores the path, title and fit flag and returns. The paint cycle, when getImageRequest is set, calls platform().loadPicture, and only after a successful load does it set pictureFullSize, imageSize and partShownNote. So a failed load leaves the previous picture's full size and note in place. takePicture already has probe with fullWidth and fullHeight, so I can set pictureFullSize from it there. partShownNote becomes true when fit is off and either full dimension is larger than the canvas. That is the same test the paint cycle used, but with probe values in place of bitmap ones. I am probably assuming probe reports the same full size the loader later does, and that is worth checking.

The load call appears twice in paintCycle, so I am adding loadCurrentPicture to keep the request built in one place. I am also adding imageSizeOf for the fitted or canvas-clamped size. Both get declarations in the header, which then needs platform.h for LoadedBitmap. Tests should cover three things: after takePicture alone, pictureFullSize and partShownNote are right; a fitting picture, or fit on, gives no note; and imageSizeOf clamps to the canvas when fit is off and uses fittedSize when it is on.